A UDP association's name cache currently grows without limit. Every distinct name a client sends adds a cache entry and a DNS lookup that stays for the tunnel's whole life. Every datagram sent to a name still being looked up is queued without limit. Names that are already literal IPv4 or IPv6 addresses also go through a lookup and take a cache entry. One client can therefore make the server hold arbitrary memory and start any number of lookups. I want the cache, each name's waiting queue and the number of lookups bounded. Datagrams beyond those bounds should be dropped and counted, and the tunnel should stay open.

Today each tunnel keeps its names in a singly linked list, `udp_names`. Finding a name is a linear `strcmp` walk. A new name is appended to the list forever. Queued datagrams hang off the node, and `append_packet` walks to the tail each time. The lookup's request carries the tunnel in `req.data`, so each completion has to search the list again with `find_by_request`. To learn whether c-ares finished and tore the tunnel down inside `ares_getaddrinfo`, the code sets the global `g_starting_tunnel`, which `close_tunnel` clears. Nothing bounds the node count, the queue length or the number of lookups. Even "127.0.0.1" gets a lookup and a node.

I want per-association bounds. The cache holds at most `DK_UDP_NAME_CACHE_LIMIT` names, and a new name evicts the least recently used one. Each lookup can queue at most `DK_UDP_NAME_QUEUE_PACKETS` datagrams and `DK_UDP_NAME_QUEUE_BYTES` bytes. Starting a lookup needs one of the resolver's process-wide places, which `dk_resolve_request_new` hands out. Numeric names are parsed with `inet_pton`, sent at once with the frame's port, and never cached. A linear list makes every eviction and lookup O(n). So I'll use an open-addressing table of twice the limit, a power of two, so a free slot always exists and probes stay short. A doubly linked recency list sits beside it. The slot is chosen with libsodium's `crypto_shorthash` under a per-process random key, so the names a client picks do not decide where they land. Deletion uses backward shifting rather than tombstones, so every remaining name is still reachable from its home slot. I need to get the cyclic "home in (hole, slot]" test exactly right.

The state now lives in a separate association record that holds the socket, the table, the recency list, the counters and a back-pointer to the tunnel. The request's `req.data` points at the node itself. A completion therefore gets its node straight from `dk_adopt_record`, and a null node means the node was evicted or the tunnel let go. The association outlives the tunnel until its socket's close callback. That means `start_lookup` can just check `association->tunnel` after `ares_getaddrinfo`, and the global goes away. This assumes the release path clears `tunnel->udp` and the association's tunnel pointer. I still need to confirm that in the other file.

Edge cases come next. Evicting a node whose lookup is in flight detaches the request and frees its queue, and the dropped datagrams are added to `queue_drops`. The byte check is written as `length > LIMIT - queued_bytes` so it cannot overflow. I take the resolver place before allocating the node, and I evict only after the node allocation succeeds. That way a failure costs nothing already cached. When no place is free I count a `lookup_limit_drops` and drop the datagram. I log a warning and keep the tunnel. Allocation failures just drop and log ENOMEM. The table is allocated lazily on the first named send. Resolving a node, or freeing its queue, must reset the tail pointer and the counters as well.

Elsewhere, the public structs move to an internal header. `dk_server_tunnel::udp` becomes a pointer to the association and `udp_names` goes. `dk_udp_names_release` takes the association, walks the recency list and frees the table. Socket setup has to build the association, which probably also lets dual-stack be remembered instead of queried per send.

Tests should pin down several things. A numeric name is sent without a lookup and without a cache entry. Going past the cache limit evicts the oldest name, including one still looking up, and later datagrams to it start a new lookup. A full queue drops datagrams and the tunnel survives. Hitting the lookup limit drops the datagram but keeps the tunnel. A tunnel closed during a lookup still cleans up. Names that collide in the table stay findable after erasing an earlier one.